The indexing fit has no physics module yet; the source file holds only a placeholder. Without it, the search cannot compute the d-spacing of a reflection from a trial cell for any of the seven crystal systems. It also cannot assign each measured line in DSpacingList to its nearest calculated reflection, or supply the derivatives of d with respect to the six cell records. The module has to give correct d values, the greedy assignment rule, and derivatives the fitter can trust. It also has to be fast enough that a search can recompute hundreds of reflections on every iteration.

Right now the file holds nothing but a one-line placeholder comment, so every caller of the indexing model has nothing to link against. I need the full model: d for every crystal system, the extreme-reflection indices per phase, the assignment of lines to reflections, the cell derivatives, and a way for the search to work on reflections without reading and writing HklTable on every step.

For d, I don't want one formula per system with branches inside the hot loop. Every system fits d = t / sqrt(S), where S is a quadratic form in h², k², l², hk, hl and kl with six coefficients. So I build that form once per phase from the six records in CelixFitter (a, b, c and the three cosines) and then evaluate it with the same expression everywhere. Systems 1, 2 and 7 carry sqrt(D) in t, with D clamped at 0, and return 0 when S ≤ 0. A system outside 1..7 is flagged invalid and leaves d untouched. If the single-reflection path and the batch path share the evaluation function, they give the same bits, and the assignment's exact-equality search depends on that.

The search needs the reflections of each phase stored contiguously: the index products, d, h/k/l, a taken flag, and a scan key that is d, or +infinity once the reflection is taken. A flag marks whether a search holds the workspace. Outside a search, each public routine loads from HklTable and stores back itself. RecalcIndexingData has to load and store only once around both of its steps, and then put the flag back the way it found it. StoreReflectionD writes HklTable and, during a search, the workspace too, but it changes the key only when the reflection is free.

The assignment rule is greedy in list order. Each line goes to the nearest free reflection over all phases, and ties go to the first strictly smaller difference in phase-then-reflection order. A plain nested scan would do this, but I split it into two passes. The first finds the minimum |key − x| with four independent accumulators. The second finds the first reflection whose difference equals that minimum. This gives the same choice as the scan. NaN differences never win, because the comparison a < m is false for them. If the minimum is not below 1e18, the line falls back to phase 1, reflection 1. If phase 1 has no reflections at all, the line takes whatever HklTable[1][1] holds. The smallest-d and largest-d reflections of a phase are never marked taken, so they can serve any number of lines. Nothing is taken when BadReflectionMeasures is nonzero. When finding the extremes, the smallest starts from a sentinel of 100 and index 1, and the largest uses ≥, so among ties the last one wins. Lines with negative d are skipped. In IndexingMode 1, line i is simply tied to reflection i of phase 1.

The derivatives use the general triclinic d = sqrt(D/Q), which covers every system through its parameter ties. The edge terms come straight from Q. The three cosine terms share a denominator Q·sqrt(Q)·sqrt(D), and I floor that at 1e-10 so a degenerate cell does not divide by zero.

The header and the tests come with this. Tests should compare d for every system against gemmi golden values to a relative 1e-12. They should check that a rhombohedral cell with cosine 1 gives 0 and that system 8 leaves d unchanged. Each derivative group should match a central difference of that system's own d. Finally, the assignment should be checked against hand cases and against a straightforward scan of the rule, including taken flags, the extremes, and ties.